Leak checking in the runtime's unit tests is opt-in: each test has to build a leak guard on its first line, and the Date test counts live objects and strings by hand. That is repetitive and easy to forget, so a new test can leak runtime objects or strings without anyone noticing. Every test should have its leftover objects and strings counted automatically, with no per-test boilerplate. Tests that leave long-lived runtime state behind by design must clean it up so that they still pass.

Today every test in the text input stream suite starts with `RuntimeLeakGuard guard;` and includes `support/RuntimeLeakGuard.h`. The exception, folder item and other suites do the same. Coverage depends on the author remembering that line. `ExceptionClasses.EveryKindHasItsNameAndDerivesFromRuntimeException` has no guard, and the Date test does its own bookkeeping: it calls `RuntimeInitExternalClasses()`, snapshots `RuntimeLiveObjectCount()` and `RuntimeLiveStringCount()`, and compares them at the end. So there are two ways to check the same thing, and some tests use neither.

The fix is to count leftovers once, after every test, and drop the per-test guard everywhere. In this file that means removing the include and the guard line from each `TEST_F`, and leaving the test bodies alone. `TextInputStreamTest` keeps doing its file setup through its fixture. The guards in the exception and folder item suites go the same way. The Date test loses its manual snapshot and comparison and gets a comment saying the check that follows every test covers it. Its scoped block stays, so the dates are released before the test ends.

I'm choosing a single check that runs after each test over keeping the RAII guard, because the guard can only see what it was constructed around. A central check runs for every test, including ones written later. It also catches leaks from fixture state that outlives the test body, which a guard declared inside the body cannot see. The cost is that the baseline and the timing have to be right for the whole binary. Objects that really do live for the whole process, such as the class records and names the Date test used to pre-initialise, must already exist before the first count. Otherwise the first test that touches a class would be blamed for it. I still need to confirm that the central check sets things up this way.

The main edge case is runtime state that outlives a test on purpose. The fixture that builds an application object registers it with the runtime, and the runtime keeps the newest application object. Without cleanup, every test using that fixture would look like it leaked the app and all of its fields, including `DbgFile` and `FileSep`. So its `TearDown` has to call `RuntimeRegisterConsoleAppObject(nullptr, false)`, which replaces ours with a plain one and lets ours go. That needs the `ConsoleApplication.h` include. It also relies on the check running after `TearDown`, and probably after the fixture object is destroyed, since the fixture holds `app_` in a ref. Other suites need a look for similar hidden retention. Encodings like the Latin 1 one fetched through `TextEncodingForCode` might be cached by the runtime, and I haven't confirmed they aren't. The exception tests that swap hooks rely on `HookGuard` restoring them, and that stays as it is.

Tests that raise exceptions, such as the EBADF read failure and the bad handle constructors, must release every exception object before they finish. Before, only the guard in those tests watched this. Now the shared check does.

For verification, the point to pin down is that a test which deliberately leaks one object or string fails under the shared check. Every existing test in these suites, including the application fixture tests and the Date test, should pass without any local counting. It is also worth checking that the first test to run is not charged for classes created lazily on first use.